Reading and writing a single byte at a port offset on a device file are implemented twice, nearly line for line. Each copy opens the device, retries the transfer on EINTR, turns a zero-byte result into EIO, closes the descriptor and returns the error code. Any fix to that sequence has to be made in both places. The comment on the open step is also misleading: it says nothing "follows a link to a terminal", but the flags only stop the device from becoming the controlling terminal. I want the shared sequence written once, with an accurate comment, and callers seeing exactly the same results as today.

Today readPortByte and writePortByte each call openDevice and then repeat the same sequence. They loop the transfer while it returns a negative count with errno EINTR. They map the result to 0 for one byte, EIO for zero bytes and errno otherwise. Then they close and return that error. The only differences are the open mode, O_RDONLY or O_WRONLY, and whether pread or pwrite runs. openDevice itself adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Its comment claims it does not follow a link to a terminal, but O_NOCTTY does not do that, so the comment needs correcting.

I'll fold the whole open/retry/map/close sequence into one helper templated on a callable. The callable takes the descriptor and the offset and does the one-byte pread or pwrite. A lambda suits this better than passing a read/write flag or a function pointer. pread needs a writable buffer and pwrite a const one, and a lambda can capture value by reference for the read and by copy for the write without any casts. The port is a uint16_t and widens to off_t for the offset.

The error code must still be computed before close, because close can overwrite errno. An open failure must still return errno directly. With the helper absorbing the open, portDeviceUsable is the only other caller of openDevice. I'll give it the same flags inline with O_RDWR and drop openDevice.

Tests should pin down these cases: a successful read returns the byte and a successful write stores it; an offset past the end of a regular file yields EIO; a missing path yields ENOENT.